When the updater fetches a release package, the whole file is downloaded first and only then checked against its signature, which means reading the package back from disk to hash it. The FTP layer gives callers no way to see the data while it arrives. I want a synchronous download that passes every received piece of data to a caller-supplied consumer as it is written, so the package can be hashed during the transfer. Existing download calls, both synchronous and asynchronous, must keep behaving exactly as they do now.

Today `receive_data` takes one buffer from the main heap, reads the data channel into it, writes each piece to the `ReplacingFile` and adds the count to the session's `transfer_status`. `ftp_transfer` wraps this with the TYPE command, the data channel and the server's final reply. `ftp_receive_file` only forwards to `ftp_receive_file_ex` with `asynchronous` set to 0, and that function either runs `ftp_transfer` inline or starts a worker thread. None of these paths lets anyone outside see the bytes, so a signature check has to reopen the finished file and hash it again.

I'll add a small abstract interface with a single `received(data, size)` callback and pass an optional pointer to it down through `ftp_transfer` into `receive_data`. The callback runs only after `file.write` succeeds, so the observer sees exactly the bytes that reached the file, in order. Its destructor is protected and non-virtual because the download never owns or deletes the observer; the caller keeps it alive for the length of the call. I'm choosing a virtual interface over a function pointer plus context argument because the signing code is C++ and needs to carry hash state anyway.

The asynchronous path gets no observer. The worker outlives the call that started it, and a reference into the caller's stack would not be valid there. So I'll move the body of `ftp_receive_file_ex` into an internal `receive_file` in the anonymous namespace that takes the observer, have `ftp_receive_file_ex` pass nullptr, and add a public `ftp_receive_file_observed` that always runs synchronously. `ftp_transfer` gets a default null observer, so the worker's call to it can stay as it is. The one-download-per-session rule and the `transfer_running` bookkeeping remain in the shared function and are unchanged.

There are edge cases. The observer may already have seen data when the transfer later fails, because of an abort, a read error or a bad final reply. A caller must therefore treat whatever it built as meaningful only when the call returns 1. A null `remote` or `local` returns 0 before anything reaches the observer. The callback runs on the downloading thread, inside the read loop, so slow work there slows the transfer. The signing side plans to hash on a second thread, which fits this.

Several other places need changes. The header gains the interface and the new function. The signing module replaces `require_signed_package` with a call that downloads the package itself through the observer, then fetches and checks the `.minisig`. The updater's `fetch_package` calls it in place of `ftp_receive_file`. The signature-file parsing gets split out of `verify_file_signature` so it can be reused; I need to keep the existing mapping there, where a too-large or unparsable file counts as malformed and a missing file stays missing. Tests should check that the concatenated callbacks equal the written file, that no callback follows a failed write, that the plain and `_ex` entry points behave as before, and that an asynchronous start never touches an observer.